The controls test file, and several others in the project, don't follow the project's code formatting. Some lines run past the column limit. Lambdas passed to QTimer::singleShot are laid out by hand rather than the way the formatter lays them out. Trailing comments have inconsistent spacing. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file sets up a QApplication in the fixture, checks number settings built from separators and from a German locale, and drives message boxes and question boxes. It does this by scheduling zero-delay single-shot timers that find the visible box, read its title, text, icon or buttons, and then accept or click. None of that logic is at fault. The code is simply written in a style the formatter disagrees with. The SetNumberSettings call in SetUp, the FromLocale line and the AskQuestion expectation each run past the column limit. The AnswerBox and PressInQuestion lambdas open their brace on the same line as the call. One trailing comment after an EXPECT_EQ has two spaces before the slashes.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows up elsewhere. The form view code uses attached braces on for, if and switch, and places its member initialisers one per line. The form walkthrough test and the shell tests have over-long expressions and the same inline lambda style. So the fix is not a one-off edit to this file.

I'll run the formatter over the affected files instead of hand-wrapping lines. Hand edits would fix today's violations and then drift again, and the next formatter run would still rewrite them. Letting the tool decide means lambdas go on their own line with the opening brace beneath the capture list, indented under the argument. That looks deep in AnswerBox and PressInQuestion, but it is what the configured style produces, and fighting it file by file would defeat the point. Long calls break after an opening parenthesis or at an argument boundary. The comment gets a single space before it.

The main risk is an accidental change in meaning while things move around, so I'll check a few spots closely. The lambda capture lists must stay the same. AnswerBox captures everything by reference, and PressInQuestion captures offered and defaultButton by reference and press by value. The early return and continue must stay inside the right bodies. String literals such as "Error: 0x16 \nBad value" and the locale arguments must be untouched. In the other files, the if statement with an initialiser in Snapshot and the for loop that searches for an opener get wrapped across lines, and their conditions need to read exactly as before.

Other files change with this one: the form view source, the form walkthrough test and the shell tests all get the same treatment. In the form view source, the QTextEdit include also goes away. That is not pure formatting, so I need to confirm nothing in that file still uses QTextEdit, or compilation will tell me. There may be more files that need formatting, and it is worth running the formatter across the whole source tree so this isn't repeated.

No new test is called for, because behaviour must not change. What pins this down is the existing suite still passing unchanged, especially the message box and question box tests. They depend on the timer lambdas firing and reading the right fields. A formatter check in the build, if the project has or adds one, would keep the files from drifting back.